The bounded call runner can report a late call while the cancel it started is still running, or still holding what it captured. A caller may then free things that cancel still uses. A cancel that blocks inside the driver can also hold up the caller past any limit. I want three things. A late call is reported only after its cancel has returned and released its captures. A cancel that never returns is given up at the end of the grace period, just as an abandoned call is. The process can find out that threads were left running.

Today the runner's destructor joins an idle worker and detaches a busy one. Nothing tracks the cancel as a separate piece of work. Once the call itself comes back, the runner probably treats the matter as settled, even if the cancel that released the call is still sleeping or still holding captured shared state. A cancel that blocks inside the driver is worse. Nothing bounds it, so it can probably keep `Run` from returning for as long as it blocks. That breaks the guarantee the connection relies on: a limited call costs the caller no more than its limit plus a fixed allowance.

My plan is to run the cancel on a thread of its own through `CancelThenReport`. That function drops the `std::function` before it clears a `cancelling` flag under the shared mutex and notifies. `Run` then waits for both `running` and `cancelling` to clear, but only up to the grace period. If either is still set after that, the thread is left alone and a process-wide `threadsLeftRunning` flag is raised. I want that flag because a thread still ending at exit is exactly what crashed the drivers' TLS clean-up before. For the same reason I stop ending worker threads altogether. An idle worker is parked in a never-destroyed list for the next runner, rather than being joined. The `stop` flag goes, and `ServeCalls` waits only for a call.

The edge cases are a cancel that throws, which should leave the call to its limit, and a cancel that returns quickly while the call lingers, which is the existing abandon path.

The tests should pin down three things. First, a cancel that releases the call and then sleeps still makes `Run` return `Late` only after it has finished. By then its captured `shared_ptr` must have expired and the runner must not be busy. Second, a cancel that never returns gives `Late` no sooner than the limit plus `kCancelDelay` plus `kGracePeriod`, well under ten seconds, and sets `ThreadsLeftRunning()`. Third, the existing abandoned-call test should also check that flag. The test releases the blocked cancel at the end so the thread can finish.